Names and header text printed by the tool can still mislead the terminal or be confused with one another. Line and paragraph separators pass through unescaped. Format characters outside the 16-bit range, such as tag characters, pass through too, and so do lone surrogates. A name that contains the typed text "\x1b" prints exactly like one that holds the ESC byte. A font's header bytes are read as Latin-1, so a byte like 0xE9 shows up as a letter, and the JSON output carries the raw header. Every such character should print as a distinct escape, and header bytes should print as bytes.

Today `printableName` walks the string one UTF-16 unit at a time. It escapes \n, \t and \r, escapes other control codes, 0x7F and 0x80–0x9F as \xNN, and escapes Other_Format units except the zero-width joiner as \uNNNN. Everything else, a backslash included, is copied as it is. Because it works on units, a character above 0xFFFF reaches the category check as two surrogate halves. A tag character such as U+E0041 is therefore never seen as Other_Format and slips through. Lone surrogates are copied too, and U+2028 and U+2029 are not tested at all. Since the backslash is not doubled, the four typed characters "\x1b" and the real ESC byte print alike.

I'll decode surrogate pairs into a char32_t before classifying, and take the category from the full code point. I'll escape control codes, the C1 range, line and paragraph separators, unpaired surrogates, and format characters other than ZWJ. The escape form will be chosen by size: \x for code points below 0x100, \u below 0x10000, \U with eight digits above that. That escape helper can be shared with a byte printer. Outside Windows the backslash gets doubled. On Windows a backslash separates folders, so I'll keep it single there.

The header is the second problem. Callers pass `QString::fromLatin1(report.header)` to `printableName`, so 0xE9 becomes "é", and `toJson` inserts the raw header. Header bytes have no known encoding. There is already a `printableBytes` in the scanner code that shows undecodable file names, but it writes a backslash as \x5c. I'll move it into the `io` namespace next to `printableName` and have it double the backslash, matching the name printer. It keeps printable ASCII as it is and sends every other byte through the same escape helper. The scanner will call `io::printableBytes`. `printText`, `toJson` and `ConversionJob::detectFontKind` will switch to it for header text, and the header comment needs rewording.

Tests should pin these down for `printableName`:
- Plain letters and an emoji outside 16 bits come through untouched.
- U+2028 and U+2029 print as \u2028 and \u2029.
- U+E0041 prints as \U000e0041.
- A lone 0xD800 prints as \ud800.
- Off Windows, a typed "\x1b" next to a real ESC prints apart.

The existing shape-font header case should gain a 0xE9 byte and a backslash, to check that they appear as \xe9 and as a doubled backslash.